The block paste has to ask whether to remove a leading SubTree or DOF from the pasted block. That question has a check box and Yes/No/Abort answers, and today it can only be put through a dialog. The console front end needs to answer it too, from command-line options, so scripted pastes can run unattended the same way the GUI ones do.

The abstract Ui interface is gaining a pure virtual for the "Subtree or DOF in Block" question. It takes a mutable question whose check box state comes back on Yes, and it returns Yes, No or Abort. QtUi, SilentUi and the test ScriptedUi each get an override, so ConsoleUi has to get one as well or it stops compiling. The console answers its other questions from flags, and when no flag answers one it sets `unanswered`. I follow the same pattern here and add an optional answer filled from `--remove-subtree yes|no|abort`, plus a `noCombine` bool for `--no-combine`, which clears the box when the answer is Yes.

I use an optional rather than a default answer, because leaving the option out should count as unanswered and not quietly pick one of the three. The argument parsing and the method body still need to be written next to the existing flag handling. Tests should cover each of the three answers, the box staying as shown unless `--no-combine` is given on Yes, and a missing flag setting `unanswered`.